Today every status item in the app gets its own tray icon. The menu is rebuilt from its own entries' actions, so each rebuild tears down one tray icon and creates another. Entries from old menus are also kept forever, so memory grows with every rebuild. I want the newest status item shown in the desktop tray without the icon churning on each rebuild. A click should open its menu. Template pictures should be readable on the menu whatever its colours. Entries of replaced menus should be released. The "no system tray" notice should be printed once.

Right now NSStatusItemMBS owns a QPointer<QSystemTrayIcon> tray_, exposed through qtTrayIcon() and kept in step by updateTray(). Its destructor disconnects, hides and deleteLater()s that icon, so every rebuild of the status menu drops one tray icon and makes a new one, often from inside an action of the old menu. I am moving the tray to one process-wide platform::TrayItem. The header drops QSystemTrayIcon and keeps only a created_ flag. It trades qtTrayIcon() for inStatusBar(), which asks whether this item is the one the tray shows now. The destructor then calls release(this) on the existing tray. If a new item takes its place before the current event ends, the tray carries on without a gap. The QMenu mirror is still released with deleteLater(), because an entry's own action may replace the menu.

Menu edits (addItem, removeAllItems, setSubmenu, updateAction) have to tell the tray that the entries changed. Icons now go through the tray image helpers, tinted with the palette's WindowText colour. The existing tests need updating. One must check that repeated builds keep exactly 40 entries and let the first entry expire. The no-tray test must use the tray's host() and toldNoTray(), so the stderr line is counted once per process even across test cases.